The holidays dialog's OK writes holidays.dat, daysoff.dat and spcldays.dat into whatever data folder the global object points at. That folder is hidden, so the dialog cannot be aimed at another folder or tested against a scratch one. The dialog should save into a data folder its caller chooses.

TfrmHolidays::pressOK calls CommitDayRules. Today that function looks up Global() and takes HolidayFile, DayOffFile and SpecialDayFile from it. I'm changing CommitDayRules, AddDayOff and LoadDayFiles to take a TDataFolderPaths argument instead of reading Global(). So the dialog must get a folder and pass it on. The constructor takes a const TDataFolderPaths& after dateEx, and pressOK hands it to CommitDayRules.

I could store it as a reference, as TfrmSearch does with its folder. But here I keep a const copy in m_folder, so the dialog does not depend on the caller's object staying alive while it is open. That should be cheap if the type is just a few paths, which I still need to check. The header now includes core/datafolderpaths.h instead of a forward declaration, because a by-value member needs the full type. Every place that constructs TfrmHolidays needs the new argument, so I still need to find those callers. A test should open the dialog with a temporary folder, press OK, and check that all three files land in that folder and nowhere else.